The post code field on the management agency settings form only filters out non-digit characters. A user can type or paste any number of digits, so the field can hold a value longer than a six-digit post code. The input should stop at six characters, and the phone field should keep accepting any length.

Right now TCharFilterValidator only keeps the characters in its allowed set. In validate() it counts the kept characters before the cursor, replaces the input with the filtered string and always returns Acceptable. Nothing limits length. I'd rather not rely on setMaxLength on the line edit. The validator already rewrites pasted text, so truncating inside Filter() keeps all the input rules in one place. I'm adding a maxLength parameter where zero or less means unlimited. The phone field passes 0, and the post code field passes a named constant of 6.

Truncation creates a cursor edge case. The count of kept characters before the cursor can be larger than the truncated string, so pos has to be clamped to the input size. The constructor signature changes, so every other place that builds TCharFilterValidator needs a check too. A test should check that pasting eight digits keeps the first six. It should also check that the cursor stays in range and that phone input is not truncated.